Two lines in the fuzz harness run past the project's line-length limit. One is the diagnostic fprintf that dumps rows, rhs and x when a residual check fails. The other is the std::fill that poisons unused working-set rows with NaN. They should be wrapped to match the project's formatting so the formatter check passes cleanly. The harness behaviour must stay exactly as it is.

The fuzzer is correct as it stands. In check_residual, when a row's residual exceeds the allowed bound, it prints each row's four coefficients, rhs and x in hex-float form before FUZZ_CHECK fires. In LLVMFuzzerTestOneInput it copies rows and rhs into poisoned buffers, fills the slots from used up to WORKING_SET_CAPACITY with quiet NaN, and reruns. Both statements are single long lines. The shared special-float table is being reflowed one entry per line at the same time, so this looks like a formatter pass across the fuzz sources, and I should match what the formatter produces rather than wrap by hand in my own style.

I break the fprintf after the fourth row argument and align rhs[k] and x[k] under the first argument. I break the std::fill after its end iterator and align the NaN value the same way. I change no format specifiers, argument order, loop bounds or fill values, so the printed text and the poisoning stay identical. No new test is needed. The existing fuzz build and a formatter check run over the file are what should confirm it.